When an earlier transfer from this tool fails, it can leave the printer in 'PC' mode. The next time the tool connects, the printer is still stuck in that state. Connecting should bring such a printer back to normal, whether it was reached on a named port or found by a search, so the user can carry on without resetting it by hand.

openPrinter has two ways to succeed. It can open the given port and get an answer, or runSearch can find a printer. In both cases it returns kExitOk straight away, so nothing looks at the state a previous failed transfer of ours may have left behind. A printer stuck in 'PC' then stays there. Every later command has to work around that state, or the user has to clear it manually. I want one healing step, healLeftPc from recovery.h. It runs on the PrinterCommands right after a connection works and before kExitOk, on both paths. Putting it in openPrinter means every command that connects gets it. The alternative is to repeat it in each caller, and that could easily be missed. The header comment also needs to say that the printer is put back first.

There are edge cases. If the printer is not in 'PC', healLeftPc should probably do nothing. What happens if healing itself fails still needs a look, because openPrinter returns kExitOk no matter what healLeftPc does. The failure paths (no answer on the port, the search timing out) must not try to heal, since no printer is connected. Tests should pin down three things. A printer left in 'PC' is put back on both the explicit-port path and the search path. A printer in the normal state is left alone. The no-printer exits stay unchanged.